When a saved game is resumed, the times file records only the frames played after the save. The board then ranks that run by a total that leaves out the earlier levels, so a resumed win can beat runs timed from level 1 on equal scores. Its time also shows as if it were the whole run. Resumed runs should be ranked after whole runs on equal scores, and their partial time should not be presented as a full time.

Right now an Entry holds the ending, the level reached, the frames per level and the assisted flag, and total() adds the three frame counts. On equal scores, ahead() orders runs without times first and then sorts timed runs by total(), fastest first. A run resumed from a save at level 3 carries frames only for level 3, so its small total puts it ahead of full runs. The file has no record of where play began, so reading it back cannot tell these runs apart. I am adding an int from to Entry, defaulting to 1, and a whole() check that is true when from == 1. In ahead(), once both entries have times, a whole run goes before a resumed one. Two resumed runs are neither before the other, so they keep file order. I am not comparing resumed runs by their partial totals, because those totals cover different stretches of play. Score and assisted still rank first, and an untimed run still comes before timed ones.

The record gains a trailing field for from. The reader has to reject a line where it is missing, is 0, or is past the level reached. Encode writes it after the assisted flag. The play screen must note the level it started at, and the board line and the on-screen splits should show "-" for time that was not played in this run. Tests should pin down the new line format, the read-back of from, the damage cases, and the order between resumed and whole runs.